The MAIN_TAB window sets its own icon in its constructor, separately from how the rest of the application gets its icon. It should stop doing this and take whatever icon the application already provides, so the main window keeps no separate icon logic of its own.

Right now the MAIN_TAB constructor calls setWindowIcon(ui::ApplicationIcon()) just after setting the title "Orvanta". The "ui/logo.h" include is there only for that call. A top-level Qt window with no icon of its own falls back to the application-wide icon. So if the application sets its icon once at startup, this per-window call is redundant, and it is one more place that has to agree with the app icon. I'll remove the call and the include. I am not adding a local fallback, because that would bring back the duplication I'm trying to get rid of.

Still to check: some other code must set the application icon, probably at startup. If nothing does, the window will show the platform default icon. I also need to look at whether other windows, such as the about dialog, call ApplicationIcon, and whether anything else still uses logo.h. A test could build MAIN_TAB after setting a known application icon and check that windowIcon() comes out the same.